Keyed copies through KeyedSpans take the fast run-by-run path only when the part spans the full source width. Parts narrower than the source miss it. On processors with AVX-512 byte-masked stores, runs whose lengths change from row to row should avoid costly branching. Tests and users also need a way to cap the vector width, not just to force baseline vectors.

Today CopyWholeRows handles only left == 0 with target.width equal to width_. It walks the runs from rowStart_[top] straight through. CopyPart has the same full-width check, so every narrower part takes some other, separate path. I'm folding both cases into one CopyRows template. The full-width case keeps its straight walk. For a narrower part, each row starts, when the part's left byte is past 0, with a lower_bound for the first run whose end passes the part's left byte, stops once a run begins at or past the right edge, and clips begin and end to the part. Edge cases to handle: runs that straddle either edge, a part starting at byte 0 but narrower than the source, and rows with no runs inside the part.

I'll add CopyRowsMasked over CopyRunBytesMasked beside CopyRowsWide, each compiled for its own target. CopyPart needs to dispatch on the new VectorLevel limit. Tests should compare every limit against the reference kernels, using random narrow offsets.